Undoing an insert or a delete in the list is not safe against being killed partway. If the process dies after the kept files are put back but before the working copy of the list is saved, the next start shows a mixed state: the files belong to one version of the list and HEAD.WRK names another. An interrupted undo should leave either the list and its files as before the undo or as after it, never a mix. A test should prove this at any kill point.

Today RestoreKeptFiles runs its renames as one journaled set and finishes that set itself: it deletes the removed files and the journal before it returns. The window loads the undo copy ("UND") before that and saves it as "WRK" after. A kill between those steps leaves restored files with a HEAD.WRK that still names the done list. There is a second gap. Recovery decides "committed" by checking whether HEAD.WRK changed since the journal saw it, and an undo can write a HEAD.WRK that looks unchanged. So I will let RestoreKeptFiles leave the set open with finishMoves false, save HEAD.WRK, and then call FinishMoves. FinishMoves will first rename the journals to a committed .JN3 name, so recovery finishes the set instead of reverting it. RevertSet refuses a committed set, because removed files may already be gone. I prefer this to folding the HEAD.WRK write into the restore, because it reuses the sequence commands already use. The extra rename raises the move journal test's count from 16 to 17.

The test has an UndoCommand helper that runs the same sequence the window runs. It covers an insert at row 2 and a delete at row 40. For each, it counts the disk changes of a full undo and requires more than 1000. It then kills the undo at 9 random points and at the last three changes, where the finishing happens. After each kill it reloads the document, which probably triggers recovery, and compares the files with the done set and the undone set. Anything else is a failure. Both outcomes must actually occur.